The 结账方式 (payment method) box is filled differently across the sale documents. The sale form and the customer return form list bank accounts from one source. The customer order form lists account subjects from another. All of them should offer the same ways of paying: the 科目名称 of 银行账户, in their stored order, as the sale offers them. That way a customer's stored 结账方式 matches an entry in every document.

Right now `CustomerDocumentForm::fillHeadLists` takes a `MoneyList` and fills `accountBox()` through `FillComboByKind` with whatever list the subclass passes. `CustomerOrderForm` passes `MoneyList::AccountSubjects` and `CustomerReturnForm` passes `MoneyList::BankAccounts`. `SaleForm::fillLists` separately fills from `MoneyList::BankAccounts`. So the three forms can show different items in the same box, and the value a customer's 结账方式 holds may not appear in the list. The fix is to fill every one of these boxes with `AddComboItemsByKind(data(), AddedList::AccountSubjects, ...)`, the same mechanism already used for locations and salesmen. That gives the subject names in their stored order. Since the argument no longer varies, I drop the parameter from `fillHeadLists` rather than keep a `MoneyList` that nothing else needs.

Dropping it means both callers change, the header no longer needs ComboLists.h, and its comment should say "ways of paying". `SaleForm` has to switch to the same source, or the inconsistency just moves elsewhere. The box should still start with no selection (index -1). Errors should still go through `showError`. A test should check that all three forms list identical items in the same order, and that a new document starts with nothing chosen.